When a schema's check needs JSON arrays or objects as real Python objects, validate_json and is_valid_json on bytes still walk the parsed document tree. Examples are an instance test, an attribute read, or a predicate or bound on a container. The walk then turns those containers into Python objects one at a time, whenever a check asks for them. For such schemas this is slower than parsing the whole document into Python objects once and checking those. Those two entry points on byte input should take the single-parse route for these schemas, and keep their current results and errors.

Today validate_json, given bytes, leases a json::Document and calls check_tree_and_raise. It falls back to walking the Python objects only when the tree cannot stand for the document. That happens when the bytes do not parse, or when they hold an integer the interpreter would not convert. is_valid_json always parses into the tree and walks it. For schemas whose nodes read containers as Python objects, the walk converts each array or object separately as it reaches it. The schema analysis can tell us this ahead of time. I'm adding a `converts` fact to NodeFacts, set on instance tests and on constraints other than MinLength, MaxLength and Pattern over list or dict bases. It is ORed through unions, all_of and wrappers, and recorded on Precompute as root_converts.

I'll add a small helper, converts_containers. It reads root_converts from the tables, and builds the tables with ensure_precompute when the cell is not ready yet. In validate_json the tree path then runs only when the root does not convert. Otherwise control drops to the existing Python-object path below, so errors come from the same code that already handles the fallback. I prefer this to teaching the tree walk to cache converted containers, because the fallback path already exists and is exercised.

is_valid_json needs its own branch. It calls build_python with FieldNames built from the tables. A pending Python exception is rethrown. A null result with no exception gets a check for interruption, then returns False, covering both unparsable input and a refused integer. Tests should pin down several things. A schema with an instance test over a nested list must give the same answers through both entry points. Malformed JSON must still report False or raise. A huge integer must behave as before. Schemas with only length or pattern constraints should keep using the tree.